The command-line GIF path reports errors through `std::string&` out-parameters. Each failure site writes the message by hand, then returns false over several lines. Other parts of the program report errors through `std::string*`, so the styles are mixed. Callers cannot pass "no message wanted", and the two conventions do not compose without glue. The GIF writer and the helpers it uses (photo selection and face preparation) should use the pointer convention that the rest of the code already uses. The messages users see and the exit behaviour of the `gif` command must not change.

Right now the GIF command carries errors through `std::string&`. `GifKind::write`, `WriteTurnTable` and `WriteExpression` all take `std::string& error`. So do the helpers they call, `PrepareFaceJob` and `SelectJobPhotos`, and `RunRenderJob` does the same. Every failure follows one pattern: assign to `error`, then return false, usually as a four-line block. At the same time `OpenTemplate` and `CT_3DMesh::ExportTurnTable` already take a `std::string*`. That is why `WriteTurnTable` has to pass `&error`, and `RunRenderJob` passes `&error` to `OpenTemplate`. The mix of conventions is the real problem, and the boilerplate makes it worse.

I want one convention: a nullable `std::string*`. To remove the assign-then-return-false repetition, I'll add a small helper in a platform failure header. `platform::Fail(error, message)` writes the message when the pointer is non-null and returns false. Each check then becomes a single `return platform::Fail(...)`. `WriteExpression` can end with `ExportAnimation(...) || platform::Fail(...)`. That expression keeps its old meaning: it returns true on success, and on failure it sets the message and returns false. I could have kept references and just tidied the blocks, but the callees that already take a pointer decide the direction. A pointer also lets a caller pass null when it doesn't care about the message.

The switch has to go through every layer at once, because the pieces pass `error` straight into each other. `WriteExpression` passes its pointer to `PrepareFaceJob`. `WriteTurnTable` now passes `error` directly to `ExportTurnTable` instead of `&error`. `RunRenderJob` passes its pointer to `SelectJobPhotos` and `OpenTemplate`. In `Run`, the local `std::string error` stays, and the call sites take its address: `stdoutFile.Create`, `SelectJobPhotos`, `kind.write` and `stdoutFile.Send` all get `&error`. That means `StdoutFile::Create` and `Send` probably need pointer signatures too; I'll check their declarations. The batch runner calls `RunRenderJob(one, &why)`. While I'm in the batch code, `CheckBatchNamePattern` returns an empty-or-message string, which is a third convention. It should become `bool` plus `std::string*`, and every caller of it needs updating.

`RunRenderJob` returns a `cv::Mat`, not a bool, so `return platform::Fail(...)` won't fit there. In that function I call `platform::Fail` as a statement and then return `{}`. The statement form discards the bool that `Fail` returns; I need to check whether the helper is marked `[[nodiscard]]`. If it is, those calls will warn, and I'll need to cast the result to void or drop the attribute.

Edge cases are mostly about keeping messages byte-identical. The face-count message builds "face" or "faces" and "must be 1" with an optional "to N" suffix. When I reflow it onto the new lines, the concatenation order has to stay exactly the same. In `SelectJobPhotos` the local `why` is still a separate string that gets folded into the outer message, so it keeps its current shape. A null `error` must never be dereferenced. `Run` always passes a real address, but the helper has to tolerate null.

Tests should cover several points. Each user-facing message must stay exactly the same: the expression frame/turn refusal, "the face could not be animated", the `--face` range text for one face and for several, and the photo read failures. The `gif` command must still exit through `Fail("gif", ...)` with the same prefixes. `CheckBatchNamePattern` should return true with no error for valid patterns. For each bad case it should return false with the same text as before: empty, slash, lone %, and unknown escape. Calling the helpers with a null error pointer must not crash.